The console has a team view, but the application does not wire it up. Pressing the team view button on the main window does nothing. The view is not fed after each render. A crew that left it switched on finds it off again after a restart. The application should own the team view, open its window on demand, and restart it from settings. It should also keep it updated with what the main window shows, so the pit crew sees the same state.

Today ConsoleApp owns the dialogs, timers, network, journal, splash and main window, and handOver builds MainWindow with only an event sink and the end callback. Nothing creates a TeamView. I'll give ConsoleApp a unique_ptr to TeamView and a raw pointer to its TeamViewWindow, declared forward in the header. The window pointer is raw because the window is parented to main_ and Qt deletes it along with main_. The TeamView gets created in handOver, after the timers start, and takes the settings path, a lookup of net_->LocalAddress() and a publish callback. It then calls StartFromSettings. An error there, such as a port already taken, goes through showLater so it is reported once while measuring carries on. openTeamView creates the window lazily on first press and calls Open. MainWindow gains an optional onTeamView callback for that press.

For feeding, renderNow calls publishTeamView right after main_->Render, so the view always follows what the window shows. Both openTeamView and publishTeamView return early while teamView_ is null, before the hand-over. On teardown the destructor resets main_ and then teamView_. The member order and its comment must keep TeamView after the window that shows it. The kill-console driver should gain teamview on/off/key/drop/url commands, so tests can check the view turns on, reports its address and page count, and comes back after a restart.